A daily run is sent to the board only after it is banked, so the board never sees it being played and cannot tell a run that was really played from a replay made up afterwards. The board should hear from a daily run at regular intervals while it is being played. Each time it should learn where the run is, so that at submission it can check the replay against what it was told and rank only runs it watched.

The request builders in this file make a health check, a ticket request and a submission. Nothing reports a run while it is in progress. The controller already holds the run's ticket, so the missing piece here is a builder for a POST to /api/daily/checkin under that ticket, sent in the X-Orvalith-Ticket header. Its body carries the run's position: the frame count, game time, recorded milliseconds and a digest of the state. I'll use the existing digest helper for the hex form instead of making up an encoding, so the board and the replay compare the same text.

The time has to come out as the shortest text that reads back as the same double. The board compares it exactly with the time in its own replay, and rounding would make honest runs fail. A check-in that arrives late witnesses nothing, so the timeout is the check-in interval rather than the long submit timeout. Tests should parse the body and confirm that a replay reproduces every reported frame, time and digest, across a pause and a reload.